Deleting a server fails outright when its folder sits on a file system that does not accept rename flags, such as NFS, FUSE and others. The user only gets "could not be moved out of the way" and nothing is deleted. Deletion should work on these file systems too. It must still move the whole folder in one step, and it must never overwrite anything already at the aside path.

Today `move_aside` calls `renameat2` with `RENAME_NOREPLACE`. It treats ENOENT as "nothing there". Any other errno becomes an error that reports the system message for that errno. On file systems that refuse rename flags, the kernel returns EINVAL, and ENOSYS is probably possible where the syscall itself is missing. So deletion never gets past this step there, even though an ordinary rename would work. The backup code probably already copes with the same limit through `backup::rename_no_replace`. Reusing it is better than writing a second no-replace fallback here. It returns a `Result<bool>`, where false apparently means the target already existed. I need to confirm that.

I only fall back on EINVAL or ENOSYS. Other errors, like EACCES or EXDEV, keep their current message. If the fallback returns true, the folder is moved aside. If it returns false, I report EEXIST's message. If it fails, I report its error message. The ENOENT check runs before the fallback, so a folder that is already gone still counts as nothing there. A test should cover three things: the fallback path moves the folder, an existing aside target is left untouched and reported as existing, and a non-EINVAL error still yields the original message. The header include has to be added too.